Generating a chance checks each new grid against the other two chances, so that no card repeats a grid of another chance. To do that, the bank read currently loads a key for every whole grid of the other two chances into memory, which costs memory and read time on large banks. The duplicate check should stay correct while keeping much less in memory. A grid that shares only its first block with another chance's grid must still be accepted.

Right now readKeys reads all n slot fields for each chance other than the one being generated, and it puts keyOf(g, 1, n) into BankKeys::otherGrids, a GridKeySet. The generation loop then refuses any candidate whose whole-grid key is in that set. That is correct, but on a big bank every stored grid of two chances is held as a full key. I plan to keep only the first-block key of those grids, and only their first-block fields get read. Each key goes into an unordered_multimap with the card number packed as card * 4 + chance, so "Cartela" has to be read as column 0. A first-block match is rare. When one happens, equalsAnotherChance fetches that card's stored grid for that chance and compares the whole grid, so the result stays the same as before.

The fetch statements are prepared lazily, one per chance, and are held in m_gridOf. Because of that, the header needs a forward declaration of NativeStatement and an out-of-line destructor. A scope guard drops the statements when run ends, so they don't outlive the run. A test should store a chance-1 grid and then generate a chance-2 grid that keeps the same first block but has different columns 4 and 5. That grid must be accepted without any extra draws.